When the Windows service runs an automated import in Test mode, the run still writes notes into the Krym logbook. Test mode promises that Krym is never modified. Service test runs must write no note, while test runs started from the Test menu keep writing notes as they do today.

Today CommonImport::ImportNote always goes on to write the note with WriteToLogbook once the hold checks pass. In a test run it is K30418\AddNotesToLogbook, not testMode, that decides whether the note is written. That is fine for the Test menu, where a test run is expected to record notes. The service now starts test runs from the Import Operation Mode, though, and those runs must leave Krym untouched. I don't want to stop writing notes whenever testMode is set, because that would change the Test menu's behaviour. So I'm adding a setter on the engine, on by default, and an early return in ImportNote placed after the hold-below handling. The notes are still read and the watermark still behaves as before.

RunImport turns the setter off only when testMode is set and Program().isNTService is true. A test should check that a service test run makes no WriteToLogbook call, and that a Test-menu run still makes one.